The levels window (output, sync and input volume sliders) opens at its default spot every time it is shown, so a user who moved it aside has to drag it back again after each close. It should reopen where the user last left it, relative to its parent window, for the rest of the run.

CLevelsWindow is a single instance for the whole run, but its window only exists while it is shown. CloseWindow clears m_showFlag and notifies listeners without remembering anything about the window, and OnInitDialog builds a fresh window at the default position. So the position is lost on every close. The instance outlives the window, so it can hold the position: on close I record the window's pos(), and OnInitDialog moves the new window back to it, but only if a position was actually recorded. Otherwise the first opening keeps its default placement.

I store the place as an offset from the parent's top-left corner, mapped to global coordinates, or from the screen origin when there is no parent. Then if the main window moved while the dialog was closed, the dialog follows it. I keep it in plain ints plus a flag rather than a QPoint member because that reads clearly. The header needs the QPoint include for the helper's return type. The test shows with a null parent, moves the window, closes it, reopens it and expects the same pos.